Importing an HTML table gets very slow when one row has cells with rowspan across thousands of columns and many rows follow. Every cell in those later rows searches column by column past the held columns to find where it goes, so a crafted or just unusual table makes the import take far longer than its size justifies. Placement should cost about the same however many columns are held. Malformed tables, where a later cell's colspan runs into columns an earlier rowspan still holds, must still be placed consistently, and the columns the later cell covers should be freed when it ends.

Right now each table keeps `heldUntil`, a vector indexed by 1-based column that stores the logical row before which a rowspan holds that column. When a cell starts, I walk from `nextColumn` while `heldUntil[column] > logicalRow`. That is one step per held column for every cell. A first row of thousands of rowspanned columns followed by many rows therefore costs thousands of steps per cell, and the cost grows with row count times width. The only cap is the total-column limit in `holdColumns`, so the walk can be long.

My fix is a bitset `held` that tracks which columns are held in the current row. A new helper, `firstFree`, scans it 64 columns per word with `std::countr_zero`. The first word is masked below `column % 64`. If no free bit turns up, it returns the larger of `column` and `held.size() * 64`, because nothing past the bitset is held. The catch is that the bits must be cleared when a hold ends. Re-checking `heldUntil` while scanning would bring back the per-column cost. So each placed hold also records its end row and its column range in a multimap, `releases`. `startRow` drains the entries whose end is at or before the new `logicalRow` and clears those bits. Each hold is released once, so the total cost stays in proportion to the cells.

Malformed tables need care. A cell always starts on a free column, but its colspan can run into columns an earlier rowspan still holds. The old code left those columns tied to the earlier hold when the later cell had a rowspan of 1. I want the later cell to take them over. Whenever the cell starts inside the tracked range, I also write its own end row into `heldUntil`. For a rowspan of 1 I only do this up to the last tracked column, so the vectors don't grow for ordinary cells. For a takeover with a rowspan of 1, the end row is the next row, so the columns are freed right after this row and not at the old rowspan's end. That is the consistency the task asks for.

A takeover also makes one release step unsafe. An older entry in `releases` still names columns that a later cell has since claimed. If it cleared them, it would drop the newer hold. So a release clears a bit only when `heldUntil[c]` still equals the entry's end row. If the takeover ends sooner, its own entry frees the column, and the older entry later finds a mismatch and does nothing. If it ends later, the older entry skips and the newer one clears it. Two holds with the same end row both clear the same bit, which is harmless.

Other changes go with it. `holdColumns` must resize `held` to the rounded-up number of words alongside `heldUntil`. I also narrow `heldUntil` to 32 bits to save memory and to match the multimap keys. Rowspan is capped at 65534, but `logicalRow` is 64-bit, so I still need to check that a very long table can't push `logicalRow + rowspan` past the 32-bit range I cast it into.

Tests should check placement as well as speed. One test is a wide first row of rowspanned cells followed by many rows; it should finish quickly and put every cell in the right sheet column. Other tests should cover: holds ending at the right row and freeing their columns; a colspan overlapping a held column and whether that column is free in the next row; a takeover whose hold outlasts the original; and columns near the 64-bit word edges, such as 63, 64 and 65.